The probed video width and height are the stream's raw coded dimensions. They ignore how the picture is actually displayed, for example rotation or aspect correction. Callers that size or lay out output from these facts get the wrong shape. The reported size should match what a viewer sees.

Right now `facts` picks the best video stream with `bestStream` and copies `codecpar->width` and `codecpar->height` straight into `f.width` and `f.height`. Those are the coded frame dimensions. A clip stored sideways with a display rotation, or one with non-square pixels, reports a size that differs from how it plays. Anything downstream that trusts `Facts` for layout then inherits that mismatch. I want the displayed size instead. Since geometry logic probably matters beyond this one spot, I'd rather route it through a shared helper. I'll take the stream's shape from the format context and stream, then derive the shown size from it, instead of patching rotation math inline here.

`hasVideo` and `hasAudio` keep their current meaning, and audio-only inputs are unaffected. I still need to check how the helper treats missing rotation metadata, unset sample aspect ratio, and odd or zero dimensions. Tests should pin a 90° rotated stream to swapped dimensions, an unrotated square-pixel stream to unchanged dimensions, and an anamorphic stream to its widened size.